In the fake provider used by the tests, the handlers that read a form body repeat the same boilerplate. The kuaidi100 handler and the kdniao handler each parse the body and then define an identical small lookup that returns an empty string for a missing field. In the 17track handler, the code that builds an event object, with its five keys, is written out twice. These need to be tidied so each shape exists once. The fakes' behaviour, including the empty reading of an absent field and the exact event keys, must not change.

Today formFields turns a form body into a std::map. It splits on "&", skips pairs without "=", turns "+" into a space and percent-decodes each value. kuaidi100 and kdniao each call it, then each defines a lambda named field that finds a name and returns an empty std::string when it is absent. The two lambdas are character for character the same. Every caller wants the "absent reads empty" rule, so that rule belongs with the parsing, not beside each caller.

I mean to fold parsing and lookup into one small class, Form. Its constructor does exactly what formFields does now, and its call operator takes a const char* and returns the value or an empty string. Each handler then declares const Form field(body). Every existing field("...") call stays as written, and those call sites don't need touching. One alternative is a free function that returns a lambda capturing the map by value. That works, but a class names the idea and keeps the map private. Another alternative is a helper that takes the map and the name. That would change every call site for no gain. The class also replaces formFields outright. No other callers are visible in these handlers, but I should search the file for any further use before dropping it.

A few details have to carry over. Later keys still overwrite earlier duplicates, as std::map assignment does now. A pair with nothing after "=" still yields an empty value. A pair without "=" is still skipped. The operator must be const, since the handlers hold the object as const. Looking up by const char* against a std::map<std::string, ...> builds a temporary string. That is fine here, as it was before.

In track17, events are appended in two branches. One branch handles the canned UPS delivered events, the kUpsDelivered ZonedEvent entries. The other handles history entries converted from +08:00 local time to UTC. Both build the same object with time_iso, time_utc, description, location and an empty stage. I'll add a local addEvent lambda capturing events by reference and taking four QStrings. Both branches then pass their values in. The history branch keeps its own computation: iso with "+08:00" appended, and the UTC ISO string. For the UPS branch, the current code puts e.iso, e.utc, e.text and e.place straight into the QJsonObject. I'll pass them through q() to get QString arguments, which assumes q accepts the field type. I need to check ZonedEvent's member types to confirm the values come out identical. The lambda must be defined inside the loop after events is declared, because events is per number.

Nothing outside this file should need to change, since Form and the lambda are local. The other test files being tidied alongside, with shared column and row helpers, are a separate cleanup.

The existing tests of the kuaidi100, kdniao and 17track fakes should pin this down unchanged. Signature checks depend on fields like EBusinessID reading correctly. A missing field must still read as empty so refusals fire the same way. The 17track event arrays must keep the same key set, order of events (newest first for history) and UTC conversion. If anything is uncovered, it is a body that repeats a key or omits one. That case is worth a quick check.